When a directory sits where the driver expects a file, the error messages are misleading. If a temporary file, an object file or a listing file cannot be removed because it is a directory, the driver reports "Permission denied". If the old executable target is a directory, the failure is either passed silently to the linker or reported as a locked file. Users then go looking for file-permission problems that do not exist. A directory in a file's place should be reported as "Is a directory", and genuine refusals should still read as before.

Today `delete_temp_file` and `remove_working_file` pick the failure reason from the raw error number. Anything other than `platform::ERROR_NO_SUCH_FILE` becomes `REASON_PERMISSION_DENIED`. The cause is that the error number a system returns when removing a directory varies: it may look like a refusal or something else. So it tells us nothing reliable. I can't just map one more error code to "Is a directory". I have to ask the file system whether the name is a directory, using `platform::is_directory`, once removal has failed with something other than a missing file.

I put that decision in one helper in the anonymous namespace, `removal_failure_reason`, so both callers agree. A missing file is still checked first and still gives "No such file". A directory gives the new reason. Everything else stays "Permission denied". `remove_working_file` keeps its early fatal on negative errors and its tolerance of a missing file. I check the directory only after a failure, so a successful removal costs nothing extra. The target-removal path in the linking code needs the same treatment. There, a directory must be named before the ERROR_ACCESS_DENIED check, with its own message carrying "(Is a directory)". Other non-refusal failures are still left to the linker.

The existing temp-file tests expect "Permission denied" for a subdirectory, so they need to expect "Is a directory". A scenario test should put directories in the places of prog.obj, prog.lst and prog.exe and check three things: exit status 4, the exact final error line, and that no tool runs apart from the compiler before the exe case. It should also leave the directories empty. On non-Windows systems, a read-only parent directory should still produce "Permission denied", so a real refusal isn't misreported.